The controller session always ticks every 500 ms. Suites that run many handshakes over virtual lines, such as the kill test, therefore crawl. A test run should be able to ask for a shorter tick through an environment variable, TARVEX_TICK_MS, and never a tick so short that a virtual controller cannot answer. Anything unset, malformed or not shorter keeps the product's 500 ms.

Today ViewUpdate starts its timer with kTickMs, fixed at 500. The station's patient wait in WaitForUnit also compares elapsed time against that same constant. I add one static function, TickMs, that both places call, so the wait and the timer stay in step. The function reads the variable with qEnvironmentVariableIntValue. If the variable is unset, or is not a number, zero, negative, or kTickMs or longer, it returns kTickMs. Otherwise it clamps the value up to kLeastTickMs, which is 50. I allow shortening only, and never lengthening. That way a stray setting cannot slow the product or make it wait longer than it does now. The tick counts, such as kGiveUpTicks, stay as they are, so only wall time shrinks.

The test should walk through a table of values. Unset, empty, "soon", "-100", "0", "500" and "5000" must all give 500. "499" gives 499 and "100" gives 100. "50" gives 50, and "1" is raised to 50. The test must unset the variable afterwards so other tests keep the 500 ms tick.